A callback passed to forEach may remove only the element it was handed. If it removes the next element, clears the list, or removes everything but the current one, the walk continues from a position that is no longer in the list. Any element present for the whole walk should be visited exactly once, whatever the walker removes.

clearAndDestroy should take each value out of the list before destroying it, so a value's destroy sees a consistent list. A list should also be able to destroy the values it still holds when it is itself destroyed, so a list of References releases them. This should be off by default.

Today forEach reads the following position before calling fn and then jumps to it. That works when fn removes the element it was given. If fn removes that following element, or clears the list, the stored position points at a removed slot, and the next nextPos or get on it is wrong. The root cause is that the list does not know a walk is in progress, so it cannot correct the walk's saved position when that slot goes away.

One option is to copy every position into a vector before the walk. That costs an allocation and still leaves stale entries after removals. I prefer to register each walk with the list in a chain, innermost first, holding the position it will visit next. Then removeAt handles all cases. It notes the successor before removing, but only when a walk exists, so plain removals cost nothing extra. After a successful removal it moves any walk pending on the removed position to that successor. A refused removal returns early and changes nothing.

The walk object unlinks itself in its destructor, searching the chain so nested walks in any order are handled. forEach becomes a thin loop over it. clear probably needs to go through removeAt for the clear-during-walk case to work, and I still need to check that.

clearAndDestroy currently calls erase on the last slot directly and decrements count itself. I'll read the value, remove it with removeAt so count and any walks are updated, and only then object_delete it. The release-on-destroy setting needs a hook that each list kind's destroy calls first. I also need to add that call to every kind, which I still have to review.

The test should run a table of removal patterns over every kind, on a list of 0 to 5: the current element, the next, the previous, the current and next, the last, all, and all but the visited. Each pattern asserts the visited sequence and what is left. The array kind only runs the end-only patterns. Each case should also check that no walk stays registered afterwards and that the pool is balanced.